The command-line front end mixes naming styles. Free functions and helpers in the command files use lowerCamelCase: the command handlers such as filter, intersect, indicators and omission, the parsing helpers, the seed and choice readers, the ticket-file writer, command registration, and the text helpers in filter_text. Other project functions, such as BuildVariantTrend and ParseBoundsText, already use UpperCamelCase. This makes the code harder to read and review. Free functions across the CLI should follow the single UpperCamelCase convention. Command names that users type and all behaviour must stay exactly as they are.

Today the filter command is implemented by a function named filter in an anonymous namespace. It calls lowerCamelCase helpers: parseArguments, seedOption, writeTicketFile, registerCommand, and filter_text::noSurvivor and filter_text::resultCount. Next to them it calls BuildVariantTrend, which is already UpperCamelCase. Members such as RandomSource::fromClock, IoError::cannotWrite, engine.run and lottery.ticketSet stay in lowerCamelCase. This looks like a rule that applies to free functions and not to methods. So the inconsistency is only a matter of naming, and the fix is a rename of free functions to UpperCamelCase.

The helpers are shared. Renaming them in one command file would break the build unless the declarations and every caller change together. That means the headers for the argument parsing, seed and choice options, the ticket writer, the command registry and filter_text all need updating. So do the other command files: intersect, compound, indicators, omission, and the exclusion command with its local helpers MemberOptions, KindOf, RangeOption and CountOr. The same applies to ToIntegerAtLeast, FindBuiltinLottery, CheckIntersectionSettings, SkippedLinesMessage and WriteResultList. The indicator text lookup also gets a shorter name, TextsOf, in place of indicatorTexts. I considered adding forwarding aliases under the old names, but that would keep both styles alive. A straight rename lets the compiler find any caller I miss.

The string passed to RegisterCommand is the user-facing command name, and it must stay "filter" (likewise "indicators" and "omission"). Only the handler symbol changes. The usage text in the call to ParseArguments, the option names and the messages also stay byte-for-byte the same. The handler is still in an anonymous namespace, so renaming it to Filter cannot clash with anything outside the file. Inside the file I need to check that no local variable or type is called Filter and would shadow it.

No behaviour changes. The existing CLI tests should still pass unchanged. They should cover running filter with --seed and --variant, writing with -o versus stdout, the no-survivor error, and that each command is still registered and dispatched under the same name. It is also worth a check that the help listing still shows the same command names and descriptions.